Two tests in the profile data suite, TellingRowsStandAsGiven and PublishedRowsAtTablePrecision, each contain the same loop. It finds every named record in the built-in profile table and compares its value texts, in order, against an expected space-separated string. The two copies are identical, so a change to how rows are looked up or reported must be made twice and can drift. I want one shared way of checking expected rows that both tests use. Their data, coverage and failure messages should stay as they are.

Each of the two tests builds a std::map from record name to a space-separated string of expected values. It then repeats the same block. It takes ProfileTable::builtIn() and calls find(name, 0, lineCount() - 1) over the whole table. It asserts the record was found, splits the expected string on spaces, and compares valueText(*at, k + 1) to each piece. The value index is 1-based, and the failure message names the record and the value number. The only difference between the two blocks is the map's variable name, telling versus rows.

I plan to move the loop into a helper in the anonymous namespace next to tabLookup, taking a const reference to the map. Each test then keeps its table literal and calls the helper. A macro would also remove the duplication, but a plain function is clearer and debuggable. ASSERT_TRUE inside a void function works as long as the function returns void; the early return now leaves only the helper. Before, it ended the whole test. Since the helper's call is the last statement in both tests, nothing observable changes. Someone adding code after the call later should keep this in mind. The messages stay the same, including the name and " value " with the 1-based index.

The map type must match exactly: std::map<QString, QString>. The initializer lists should deduce into it as before, assuming the tests declare their maps with that type. This is probably worth confirming. Nothing outside this test file needs to change. The tests themselves are the check: both should still pass on the built-in table. A deliberately wrong expected value should still produce a failure that names the record and the value position.